The mail-settings code still uses PascalCase for its free functions and helpers: the entry checker, the conversions to and from stored settings, the test-mail text and the MailHelp texts. Other files moving to the same style, such as the window and its tests, now use camelCase functions, m_-prefixed members and k-prefixed constants, so the mixed naming is confusing and makes callers inconsistent. Rename these functions and their declarations to the lowerCamelCase convention and update every caller. Behaviour, messages and help texts must not change. This is purely a naming cleanup so the codebase follows one style.

Today this file defines the mail-entry logic under tradevane. An anonymous-namespace helper Blank checks whether a trimmed string is empty. CheckMailEntries runs six checks in a fixed order: server, sender, recipient, subject, and then username and password only when usePassword is set. It returns an EntryProblem holding a title and a message, or nullopt. EntriesFromMailSettings returns nothing when switchesClear is false. StoreMailEntries copies the entries into MailSettings and trims the texts. TestMailText returns the test-message string. The MailHelp namespace builds help texts, several of them through JoinLines. None of this is broken. The problem is only that these names use PascalCase while the project is moving to lowerCamelCase for functions.

The fix is a straight rename. Blank becomes blank, and the public functions become checkMailEntries, entriesFromMailSettings, storeMailEntries and testMailText. The MailHelp functions become server, mailFrom, sendTo, cc, subject and password. CC goes to cc, not cC, because an all-caps abbreviation is treated as a word, the same way the window's txtCC member becomes m_txtCc. JoinLines is called here, so it has to follow its own rename to joinLines in whatever file defines it. I need to check that this rename is really made there, or this file won't compile. I keep the MailHelp namespace name as it is, since only function names are in scope.

One edge is name shadowing. Inside MailHelp, functions named server, subject or password could clash with parameters or struct fields named server, mailFrom, subject and so on. Those fields are reached through e. or s., though, so qualified member access stays unambiguous. The test file hits a similar clash: its helper text has a parameter also called text. That compiles, but I should keep an eye on it. I would not add namespace qualification everywhere, because nothing here is ambiguous.

Other places have to change together. The header declarations need the same new names, along with their comments. The mail window's call sites need the new names for the checker, the settings conversions, the test text and the help labels. The tests use fromHex and readMailSettings, so those renames elsewhere also have to line up. After the edits I'll grep the project for any leftover PascalCase references to these functions.

Because behaviour must not change, the existing tests are the guard. The window test that walks the six checks in order, with a beep each time and spaces counting as empty, pins down both the order and the exact titles and messages, including the existing spellings like "recepient's". The test where unticking the login box empties the login fields, and the test that saves texts at the box limits, pin down storeMailEntries and the file layout. No new test is needed beyond making sure everything builds and these tests still pass unchanged.